When a project is opened and "Calcular Lp" has not been run since, the report's section 3.4 on transfer length only says there is no calculated result and lists the lengths in the fields. It shows no derivation at all, and it does not point out when a typed length differs from what the current inputs would give. The report should say the run is missing. It should derive ℓp from the current inputs and flag any field that disagrees with that value. Only inputs that yield no length should fall back to the bare "no result" text.

Today `secaoTransferencia` branches early on `m.resultados.transferencia.completo`. When that is false it writes a single paragraph starting "Sem resultado calculado", quotes the two fields `EDB_LRegularizacaoI`/`EDB_LRegularizacaoS`, and returns. Further down, the function already recomputes a `tRegistroTransferencia agora` from the current inputs, inside a try/catch that sets `recalculou`. It uses that to compare what the field holds now with what the inputs give. So the derivation machinery exists, but an opened project never reaches it, because the early return cuts it off.

I plan to drop the early return and move the choice of record after the recompute. `r` becomes the stored record when `completo` is set and `agora` otherwise. The existing formulas and the field-versus-inputs comparison then work for both cases. The wording has to change in the unrun case: it should say "Calcular Lp" was not executed since the project was opened, and present the numbers as what the current inputs give, not as a past calculation. The "Sem resultado calculado" paragraph with the field values stays only when `recalculou` is false, for example when the release type is blank. There may also be other input states that make the recompute throw or yield no length, and those need checking.

The test should pin three states on the example project. Freshly opened, the section contains the "não foi executado desde a abertura" sentence, shows "⇒ ℓp = <field> m", and contains no "mostra" mismatch note. After 0.75 is typed into the field, it says "mostra 0.75 m, não os <lp> m que os dados atuais dão". After `CBX_TLiberacao1` is cleared, it falls back to "Sem resultado calculado" with ℓp = 0.75 m.